Several report test suites each carry their own copy of the same setup. Each one writes the sample data set into a temporary directory, opens it read-only as a workspace, wraps it in a report host, and tears all of it down in the right order. Each copy also has its own small helper that builds a headless report for a named kind and order. The copies drift and are tedious to keep in step. I want one shared sample-workspace fixture that these suites and the sample-reports helper all use, with no change to what the tests check.

Today the one-pass report suite keeps three static pointers: a QTemporaryDir, an app::CDataWorkspace and an app::WorkspaceReportHost. In SetUpTestSuite it writes the sample data set under a "sample" subfolder, opens the workspace read-only and builds the host. Each failure is reported with ADD_FAILURE. TearDownTestSuite resets them in reverse order. Its build helper sets the current order key, looks up the ReportKind by name, returns an empty report if the name is unknown, and calls buildHeadlessReport with a page count. The full-disk suite has the same block, except its build uses sample::kOrderNumber and passes no count. The SampleReports helper in the shared test support has the same construction again as members: a non-static QTemporaryDir, the root string, the workspace and the host. Three copies of one idea is the whole problem.

I'll pull this into one test-support class, SampleWorkspace, in its own header. It owns the directory, root, workspace and host, and builds them in its constructor. It also provides a build(kind, order, count) that keeps the existing steps: set the order key, look up the kind, return empty on a miss, build the report. The count is optional so the full-disk call site can leave it out. Making it a plain object, not a gtest fixture base, lets the suites hold one static unique_ptr to it. SampleReports can inherit from it, because it already reaches into workspace and host by those names. Its order, systems and materials accessors keep working without edits, so the members must keep those names and be public. The suites then reach the host as data->host where they call writeReportOutputs. Member order matters for teardown: the host has to be destroyed before the workspace, and the workspace before the directory. So I declare dir first, then workspace, then host, which lets the implicit destructor keep the order the old manual resets gave.

One thing to watch is that SampleReports derived classes or other users might rely on root being set before workspace exists. Declaring root right after dir keeps that true. Another is that the count parameter's default must match what buildHeadlessReport does when it is omitted. I'll use the same default value rather than invent one. I should also grep for other suites with this setup pattern and move them over too.

No new behaviour needs a test. The existing one-pass, full-disk and sample-report tests are the check: they should pass unchanged. That shows the shared fixture builds the same workspace, reports and outputs as the copies did.